The plug-in test host shows leaks under the leak checker in every test, even though the plug-in itself does not leak. The reports come from one-time caches kept by cairo and pixman. Each test run should report clean so that real leaks stand out.

Today the LoadedPlugin constructor sets XDG_CONFIG_HOME and dlopens the plug-in with RTLD_NOW | RTLD_LOCAL. That load is what pulls cairo and pixman into the process. When the test drops the plug-in, those libraries are probably unloaded along with it. The one-time caches they built on first use are then left unreachable, and the leak checker counts them as leaks of whichever test loaded them. My fix is to have the test binary itself depend on cairo. I include cairo.h and make a cheap call, cairo_version(), before the dlopen. That keeps cairo, and probably pixman through it, loaded for the whole run, so the caches stay reachable.

I could also add suppressions or dlopen the libraries with RTLD_NODELETE. Suppressions can hide real leaks, though, and hard-coding library names is fragile. The explicit call also stops the linker from dropping a dependency that looks unused. The test target's build rules still need a look to make sure they link cairo. A clean leak-checker run across repeated load and unload cycles is what confirms the fix.